A label that shrinks its font until its caption fits makes the UI sluggish when the caption is a status line that changes at every keystroke. For a one-line caption, each step of the size search measures the whole text with full shaping, and that measuring costs more than the rest of handling a click. The fitting should stay exactly as it is: same sizes chosen, same wrapping, same elision. Only the common case of short Latin text that clearly fits should stop paying for shaping every time.

Today the fitting loop starts at designSize_ and steps the point size down by 0.5 until the caption fits or the next step would fall below the floor. For a single line, "fits" means QFontMetrics::horizontalAdvance(caption_) <= width(). That call shapes the whole string at every size tried, and it runs again whenever the caption changes. For a status line that is at every key, so the shaping dominates the cost.

My plan is a cheap check that only ever says "fits" and falls back to the exact test otherwise. The sum of the characters' own advances differs from the shaped width mainly by kerning. Kerning in Latin text pulls letters together far more often than it pushes them apart, so a sum that fits with a margin of 2% and 2 pixels can be trusted. I cache the per-character advances for Latin-1 code points in a 256-entry array, filling each entry lazily with QFontMetricsF. The array is reset whenever the font differs from the last font used, which covers every size step, and it stays valid while the font does not change. I considered simply caching the last measured width per caption, but the caption itself is what changes, so that would not help. The wrapped case stays as it is.

The edge cases all fall through to the exact measurement. A character outside Latin-1, a surrogate, or a non-spacing mark (which combines with the letter before it) makes the sum invalid. A sum that lands within the margin also falls through. An empty caption gives a sum of 0, so it fits whenever width() is at least 2. A test should confirm that the chosen size matches the exact path for ASCII, accented, combining and non-Latin captions, and that the array is refilled after the font changes.